The back channel that receives sales data from the scale accepts broken data as if it were good. When a connection ends in the middle of a record, that unfinished piece is stored as a line. When a new connection arrives, leftover bytes from the previous one can be joined to its first record. An overflow is reported once and then forgotten. A flood can also make the program buffer a lot of memory. Callers need to be able to tell a complete reception from a cut-off or overflowed one, and garbage must never be booked as sales.

Today `onDisconnected` calls `readWaiting()` once. If the framer still holds pending bytes, it adds whatever `readAll()` returns and then calls `finish()`, so an unfinished record is stored like any other line. After that it clears the framer. `onNewConnection` aborts an older socket but leaves `m_framer` as it is, so a partial record from a reset connection is spliced onto the next connection's bytes. The overflow path in `readWaiting` compares against the fixed `MaximumBytes`, emits `overflow` and `closed`, and keeps no state afterwards. `clearReceived` has nothing to reset for it. The socket's read buffer is not capped.

The core issue is that the framer's pending tail is handled in the wrong places. It has to be dropped whenever a connection begins and whenever one ends without completing a record. The one exception is a payment line, which is legitimately shorter than `RecordWidth`. Padding or guessing is not an option, so I'll keep the tail only when it is a complete "LQ" line. I'll check that with `LineCode` and `ParseLQ` from the sales intake code, wrapped in a static helper on `ReceivedLines`. Anything else gets dropped through one helper that clears the framer, adds the size to a counter and emits a signal naming the byte count. That way the loss is visible instead of silent. A `brokenOff` flag records that the last connection ended inside a record, and it is reset on each new connection. An `overflowed` flag stays set until `clearReceived`, which also resets the dropped count.

For memory, I'll set the socket's read buffer size on every accepted connection so a flood can't pile up unread data. With a capped buffer, one read at disconnect may not drain everything. So I'll loop `readWaiting()` while at least a record width is available and the socket still exists, because an overflow inside that loop aborts and clears it. Then I'll take the remainder. Making the limit settable through `setMaximumBytes` lets tests trigger an overflow without sending 64 MiB.

Edge cases I need to get right: an empty pending tail at disconnect must not count as broken off. A tail that starts with "LQ" but has missing or garbage fields must be dropped. An overflow during the drain loop leaves `m_socket` null, so the remainder step and `deleteLater` must both be skipped. `clearReceived` has to reset all the new state. Whoever decides that a reception succeeded probably needs to check `overflowed()` and `brokenOff()` as well, and that still needs a look.

Tests should cover these cases:
- A reset in the middle of a record yields `brokenOff()`, a `pieceDropped` with the right size, and no stored fragment.
- A second connection starts clean, with no splice.
- A complete short LQ tail is stored while other short tails are dropped.
- A flood over a lowered maximum leaves `overflowed()` set and fails the reception.
- Resident memory stays bounded under a flood.